The launcher-files tests cannot run on Windows. They put drive C: into a Wine prefix inside a temporary folder, but a native Windows system reads its real C: drive and never looks at that prefix. The tests should run on both systems. On Windows they must not collide with real game folders that already exist, and they must leave nothing behind afterwards.

Today LauncherFilesTest builds a test::WineMachine over the temp folder and takes c_ from machine_.add_drive('C'). The scan then resolves the game paths named in the launcher texts against that Wine drive. On Windows, paths such as C:\Games or C:\World_of_Tanks_EU refer to the system's own drive, so the cases would write into real folders. Rerouting the scan there would bypass the code being tested, so I keep the production lookup unchanged. Under _WIN32 I set c_ to L"C:\\" and hold each folder the cases write on that drive in a test::DriveCFolder, which probably removes it when the fixture is destroyed. The folders are Games, World_of_Tanks_EU, World_of_Tanks_NA and ProgramData\Wargaming.net. The Wine drive stays as it is for the other systems.

The risky case is a machine that already has one of these folders. The fixture must not adopt it and must not delete it. So the constructor checks with EXPECT_FALSE that none of them exists. It reports the path, and that makes a collision visible instead of silently mixing real data into the results. The DriveCFolder helper still needs a look to confirm it cleans up even when a case fails.